Printing to a system printer whose queue refuses jobs or is stopped reports success. Qt hands the job to the queue when painting ends and never tells us whether the queue took it. The user sees no error, and the page is either dropped or sits unprinted. We want a print run aimed at such a queue to fail with a message that names the printer and gives the queue's own reason. This should happen before anything is drawn where possible, and again if the queue turns the job down at hand-over. Jobs should also carry a meaningful name in the queue.

Today PrintRun only has one early-failure path: for a PDF destination it makes a temporary file beside the target, and if that fails m_partError is set. In that case surface() returns nullptr and finish() reports the error. For a printer of the system the constructor sets the page size from the printer's defaults and nothing more. finish() calls m_surface->finish(), and if painting ended it treats the run as a success. Nobody asks CUPS anything. A queue that rejects jobs drops the job without a word, and a stopped queue keeps it unprinted, yet the caller is told all went well.

I want to catch this twice. First, up front in the constructor, I ask the queue whether it takes jobs now, through a small helper namespace PrintQueue with refusal(printer). If it does not, I store a refusal message, so surface() gives nothing and the user never waits through rendering. Second, at finish(), the queue could still turn the job down between construction and the end of painting. Qt sends the job inside QPainter::end and keeps the result to itself, so I wrap the end of painting in a callback and let PrintQueue::handOver run it and report whether the queue took the job. That way all the CUPS detail stays in one place, and PrintRun only sees a reason string.

The error field is no longer only about the part file, so I rename m_partError to m_error. It now means "why nothing can be printed". The message text lives in a static Refused_Message so tests and callers can compare it exactly. It reads "打印机未接受打印任务：%1（%2）" with the printer and reason.

Some edge cases need care. A PDF run must never go through handOver, and neither should a run whose surface never began, since no job was produced. For those I call the end directly. If painting itself failed, the existing "cannot start printing" error comes first. Only after that do I report a refusal.

PrintDestination gains a title, and I set it as the printer's document name. That names the job in the queue, and for a PDF it is probably the file's title. Callers need to fill it in. The single-print dialog uses the registration number, or 登记书 when there is none, and the batch dialog probably needs a title of its own. Tests should run against a private CUPS server. One should pin that printing to a queue put into rejecting state with cupsreject fails with Refused_Message carrying the given reason, and leaves no new job. Another should check that a job to a working queue completes under its title.